Some games store music and sound effects as RIFF wave files whose format tag is MPEG Layer 3, so the data chunk holds MP3 frames. Today such files cannot be played as music or as sound effects. They should play both ways: as looping music, and as a sound that plays once.

For music, I can hand the MP3 frames taken from the wave to TMp3Stream and assign that to the MP3 player. Sound effects are different: they need a whole TPcmData buffer, and TMp3Stream loops without end. So in the MP3 player's file I want a function that reads one round of a stream into PCM. The stream gives mono as two equal channels, so I set channels to 2 and take the sample rate from the stream. Reading a block at a time could carry frames from the start of the next round past the loop point. Because of that I read one frame per call and stop as soon as Loops() becomes nonzero, checking before each read and again after it.

A corrupt or endless stream must not grow memory without limit. Past maxFrames I throw EInvalidWaveFile, which fits because the data arrived as a wave. I expect the stream's own constructor to raise EMp3Error when nothing decodes, and that is probably worth confirming. The test should pin the decoded frame count to the source's frame count, the sample rate, left and right channels being equal for mono input, and an audible peak when the sound goes through the mixer.